The step list that compares record-manager behaviour covers reading by each key forward and backward, but nothing checks what the file reports about itself. A file's description and its index layout are never exercised: its header fields, and per key the name, length, segment count and flags, plus per segment the field number, length, offset and flags. Divergences in those answers go unnoticed. I want a step that puts each open file's self-description on record. It should ask for keys from several starting points and with different amounts of segment room, so that truncation and the reported counts are covered as well.

Today `Steps()` begins straight with the read-through steps ("key 1 forward", "key 2 forward", "key 1 backward" and so on), each built on `ReadThrough`. Nothing calls `RMDescribeFile` or `RMDescribeIndex`, so the file header and the key and segment tables are never compared. I'll add a helper that turns both calls into one line of text. The line holds the describe result, the twelve header words from `FileDescription`, then the index result and the returned key and segment counts, then each key record and each segment record. I prefix it with `Outcome(h, indexed)` so any error state after the index call is recorded as well.

The interesting part is the in/out counts. I pass `keys` as 4 and `segments` as a caller-chosen room into buffers sized 4. I only print records when `indexed == 1`. I assume the returned `keys` is a total, so the number of records actually filled from `firstKey` is `keys - firstKey`. The returned segment count may be bigger than the room I gave, so I print at most `std::min(segments, segmentRoom)` of them and never read past what was handed over. Zero-initialising the record arrays keeps the output stable even if the callee writes fewer entries. The step calls the helper with start key 0 and room 4, start key 1 and room 1, and start keys 2 and 3 with room 0. That covers the normal case, truncated segment room, and a start key that is probably past the last key, where the result code itself is the interesting output.

I'm putting this first in the step list, since describing the file doesn't move any cursor and so can't disturb the later read steps. A test should pin down the header words, the counts reported back under each room size, and the result code for an out-of-range start key.